When a place search cannot reach any of its sources, the search screen gives no sign of it. This happens when the platform geocoder refuses the connection and the backend times out. The result list shows the user's own matching points and nothing explains why no places appear, so it looks as if no places exist. The list should instead show one line, "Places can't be searched right now", above the user's own points, but only once every source asked has failed. It should read correctly in both light and dark appearance, and the screenshot tests should record both.

The screenshot fixture has one helper that does everything in sequence: it types "abc", advances the clock, replies from the backend if results were given, and then lays out the rows, runs the run loop until idle and renders the window into a QImage at the requested pixel ratio. That bundling works for the existing screenshots, but the new scenario has its own setup. The geocoder is scripted to fail with a -1004 connection error on "Kauppa", and the backend replies with no results and a timed-out error. So I split off the layout-and-render tail into its own `capture(name, pixelRatio)` and have the old helper call it. Copying the rendering code would let the two drift apart, which is why I split instead.

The new test stores two Kauppatori points near the host's center and installs the failing geocoder answer before building the controller. It then loops over light and dark, setting the palette on a 660×640 window each time. In each pass it clears the field, types, and advances 0.7 and then 0.2 so the geocoder's refusal lands. After that it makes the backend fail and runs until idle. Before capturing, it asserts three things: the header has real height, `titleForHeader` returns exactly the notice text, and both own points are still in `allResults()`. Those checks matter because a screenshot alone would not catch a missing notice or own points that have been dropped.

The controller work happens elsewhere: the notice constant, the header title override, and a predicate for "every source failed". The distinction to pin down there is failure versus an empty answer. A backend that answers with no places must not trigger the notice, and that is probably what the separate unreachable-search tests cover. This screenshot only records how the notice looks, in both appearances.